The rule-evaluation tests are hard to read because of noise, not logic. Each test file includes several support headers next to the rule fixture. Every helper call is spelled with the full `::horavela::testing::` prefix, and that often pushes simple one-line state tweaks in case tables onto three or four lines. I want a test that includes the rule fixture to get the chart-value, verdict-text and recording-sink helpers with it, and to call them by their short names. All existing tests must still check exactly the same verdicts, points and labels.

Today these test files include some or all of `support/chart_values.h`, `support/recording_sink.h` and `support/verdict_texts.h` alongside `support/rule_fixture.h`. The helpers they use, such as `NakshatraNamed`, `WeekdayOrNone`, `YogaNamed`, `KaranaNamed`, `RashiNamed`, `MonthNamed`, `StrengthWord` and `Texts`, are all written as `::horavela::testing::Name`. The tests sit in an anonymous namespace inside `horavela`. The helpers sit in `horavela::testing`, so nothing brings them into scope. The long prefix is what makes clang-format break lambdas like `[](CalculationState& s) { s.Input.electionWeekday = ...; }` across several lines.

Every one of these files already includes `rule_fixture.h`, so it is the natural single entry point. I'll have it include the other three support headers. Where it helps, I'll also make the commonly used helpers visible unqualified to the tests. The other option is a `using namespace horavela::testing;` at the top of each test file. That repeats the same line everywhere and pulls in the whole namespace. Keeping it in the fixture means a new test file gets it for free. After that I can drop the extra includes and the prefixes in the election, marriage, foundation and start-chart tests, and in the file that only needed the recording sink.

There are a few places where I'll simplify beyond removing the prefix. `StrengthWord("Favourable")` and `StrengthWord("Unfavourable")` in `PlainElection` and `WorstHouseJobBusiness` can become `Word::Favourable` and `Word::Unfavourable` directly. Before I do that, I need to confirm that `StrengthWord` maps exactly those strings to those enumerators. If it doesn't, the baseline state changes silently. The rented-house table repeats a lambda that only sets the tarabala or chandrabala verdict from a string. Small helpers that return such a mutator, used as `Tara("Very Favourable")` and `Chandra("Unfavourable")`, would fit each row on two lines. "Very Favourable" has no obvious `Word` constant here, so those rows keep going through the string lookup.

I need to be careful with the name `testing`. Googletest owns a top-level `::testing`. Inside `namespace horavela`, an unqualified `testing::` finds `horavela::testing` first, so `testing::RecordingSink` in the foundation test keeps resolving to ours. The childhood-rites file keeps a short `testing::` qualifier instead of going fully bare. That is probably because its helpers aren't all exposed unqualified, or because local names could collide. Either way, `testing::Texts` there still has to resolve to our helper and not to anything in gtest. I'll check that nothing in the fixture brings gtest's namespace in wholesale, since that would make `testing::` ambiguous.

Other test files that include only some of the support headers directly need a look. Those that also use `rule_fixture.h` can have the redundant includes removed. Any that don't include the fixture must keep their own includes. I also want to make sure the fixture's new includes don't create a cycle with whatever those support headers include.

No expected value should move. The verdict strings such as "Tara Strength - Neutral" stay as they are. So do the points vectors like {-1, -1, -1, -1, -1, 0, 0, 1, 1, 0}, the total score of -3, and the full result labels. A clean compile of every file after its direct support includes are gone shows the fixture now provides them. An unchanged pass of every case shows the `Word` constants and the new mutator helpers behave exactly like the string lookups they replace.